When a session restores a very long track signature, say one of a hundred thousand characters, the name strip's cut of the text scales badly. It drops one character and measures again until the text fits, so a huge restored name costs one width measure per extra character. The strip should still show exactly the beginning that fits in its width, and the processor should keep and save the whole signature untouched. Tests in the editor tests should also stop reading the editor link's raw pointer and ask the link for its editor instead.

Today VyrBox::setText copies the new text and then calls dropLastCharacters(1) while textWidth(text) exceeds maxTextWidth. That is correct, but its cost is linear in the surplus length, and every step measures a long string. A restored signature far longer than the strip can show turns this into a long stall at restore or editor open. The processor stores the signature separately, so only the display cut is at fault, not what gets saved.

The width of a prefix never decreases as it grows, because the typeface has no kerning and no negative advances. That makes a binary search over the cut length valid. I keep `fits`, a prefix known to be within the limit (zero needs no measure), and `tooWide`, starting at the full length, which has just been measured as too wide. I halve until they are adjacent, then keep substring(0, fits). The fast path stays: text that fits, or empty text, is measured at most once. The edge cases carry over. If nothing fits, or the limit is zero or negative, the result is empty. The cursor still lands at the new text's end. Multi-byte characters are fine because length and substring work in characters. Caching per-character widths is another option, but it would mean duplicating the font's measuring logic, and halving needs no new state.

A box-level table test should check that the new cut equals the old one-at-a-time cut. It should cover exact fit, one pixel over, one character over, long text with and without spaces, a narrow strip, multi-byte text, only spaces, and zero and negative limits. In the editor fixture I add a test for a 100000-character signature. It restores that signature with the size flag set and reopens the editor. It then checks that the box text is a prefix within 496 pixels, and that one more character would exceed 496. It also checks that getSignature still returns the whole string and that a save/restore round trip keeps it whole.

Alongside this, the editor link now gets open/opened/close calls in place of assigning the raw `editor` member. So the construction tests compare against getEditorLink()->getEditor() rather than editor.load().